Keeping a weighing's measurement in the archive is done with an inline try/catch inside the recording code, on the program's connection. Any other place that records a weighing would have to copy it. Wanted: one shared way to archive a measurement. A refused write should warn the user, report failure, and never withdraw the weighing.

Right now `Recording::writeNewEvent` copies the capture and sets its `eventId`. It then calls `writeCapture` on `zv::store::Database::connection()` inside its own try/catch. A `DbError` turns into a `zv::Messages::warning` saying the measurement was not saved, and the weighing goes on. That policy is sound: the archive exists for a later dispute, so losing it must not undo a recorded weighing. The trouble is that the policy lives only at this call site, so any other writer of captures would have to repeat it.

I am keeping `writeCapture` as it is, a function that takes a database and throws. Tests and callers that need to see the error still use it. Next to it I am adding a journal-level `archiveCapture` that uses the program's connection. It joins whatever transaction the caller has open, catches `DbError`, warns with the same message, and returns a bool.

Recording then makes one call and ignores the result. It keeps its behaviour, though I should check it no longer needs the `DbError` name. A test should force a refusal and check three things: the warning is queued, the result is false, and the event still exists.